Report text can still be clipped. When a box is lower than its font, or its first line would run past the bottom of its section, part of a line gets cut off. When a band runs off a page, it can end in the middle of a line. Every line of text should print whole or not at all. A box should always be at least one line tall, and the band should grow to make room for that line. The header comment should state this rule.

The header comment already covers several cases. CanGrow text wraps and grows its band. Other text stays in its box, either wrapped over the lines that fit or cut to one line with "…". A band taller than a page is cut off at the page's end. What it does not cover is a box shorter than one line of its font, or a first line that would reach below its section. Nor does it say where an oversized band gets cut, so a half line could be painted. I want a firm rule: text is measured and cut to its box, never clipped. A box gets at least one line of its font, and the band grows to hold that first line. A band that overflows a page ends after its last whole line.

The layout code has to enforce this. In the other file, each font is now kept as a Face that stores its line spacing, ascent and height (ascent plus descent) on the device. That gives me the height one line covers, so I can compare it with the box and the section. Tests should cover several cases. A box lower than its font should make its band grow by enough to show the line. A box near the bottom of its section should have its line kept whole. A band longer than a page should break after a whole line. Nothing painted should fall outside its box.